The startup benchmark compares the client's start against the two floor programs, but every client start it measures is a first start into an empty home. Most real starts come from a returning player whose settings were saved earlier, so the side-by-side comparison measures an uncommon case. Its private runtime directory also sits on disk, while a desktop session's sits in memory, which probably adds disk-sync cost that users never pay. The side-by-side rounds should measure a returning player's start. The first-start benchmark should stay, and the printed summaries should say which start each figure describes.

Today runClient makes a fresh QTemporaryDir, writes server_info.xml into it, and starts the client with privateEnvironment(root.path()). That function points the temporary, config, data and cache directories into the root and also sets XDG_RUNTIME_DIR to the root itself. Every client start therefore sees an empty config directory, which is a first start. The floor programs get the same kind of environment. Both measure and sideBySide use runClient, so the side-by-side medians describe a player who has never started the client before.

I want two cases: the existing first start, which keeps its name, and a returning start whose home already holds a settings file. I'll fold both into one startClient(bool returning, ...) and keep runClient and a new runReturningClient as thin wrappers. The benchmark table takes plain function pointers of type std::optional<Sample>(QString*), so the wrappers have to keep that signature. sideBySide then uses the returning variant, and measure/clientStartup keeps the first start, so the earlier numbers stay comparable. A returning player's file goes at config/Quillorna/Quillorna-ferrowick.conf holding "[game]\nlanguage=en\n". That path has to match where the client actually reads its QSettings, and I still need to check it against the organisation and application names the client sets. If it doesn't match, the returning start silently becomes a first start.

For the runtime directory, a desktop session's XDG_RUNTIME_DIR is a tmpfs. Putting it on the benchmark's disk temp root probably makes lock files cost an fsync that real users never pay. I'll make it a separate parameter of privateEnvironment and build the directory with a runtimeDirectory helper. The helper tries /dev/shm when that path is writable and otherwise falls back to a subdirectory of the root. It returns a unique_ptr<QTemporaryDir> so the directory is removed together with the root when the run ends. The floor programs use the same helper so all three programs run under the same conditions.

Writing files into nested directories needs a small writeFile that runs mkpath on the parent and then checks that the full content was written. That check is stricter than the old test that write did not return a negative value. If the root, the runtime directory or either file fails, the run reports the existing "no temporary directory" error. The old code kept the QFile open and closed it afterwards. Since the file is now written elsewhere, I'll keep a const QFile named info only so the later server-info argument still builds from it. That argument is probably just info.fileName(), which I should confirm. A memory directory that was created but is invalid also falls back to disk. One more edge case: a /dev/shm that exists but is tiny or a plain directory still works, it just won't save the sync cost.

The printed output needs to say which start each number is. The clientStartup ratio line gets a "first start:" prefix, and the side-by-side line says it measures a returning player's start to splash. I'll also update the file's header comment and the comment above sideBySide to match.

To verify, I should check three things. First, that a returning run really starts with the file present, and that the client does not rewrite it into a different form before the log line. Second, that the runtime directory is under /dev/shm when available and is cleaned up afterwards. Third, that the handover_ms counter from clientStartup still feeds printRatios unchanged.